The pipeline components are each constructed with long lists of loose references: pending settings, switches, writer, audio path, and so on. Every new dependency means editing every signature and call site. The constructors should take the shared run-wide settings and the component's own collaborators as grouped bundles.

Right now TPacketDecoder's constructor takes five separate references: pending settings, task switches, the video path, the audio path and the packet writer. It binds each one to a member. TPacketLoop, TVideoPath and TStreamSetup do the same thing with even longer lists, and TAudioPath with a shorter one. Most of those lists repeat pending, switches and services, and two of them also take the stop flag. I want to pass a shared run-settings object, TRunSettings, for the run-wide values. Each class except TAudioPath would also get its own TLinks struct, nested in the class and holding references to its downstream collaborators. For the decoder that means video, audio and writer.

I'm choosing a per-class nested struct over one global context so each component keeps declaring exactly what it reaches. Member types and names stay the same, so output_packet and the rest of the body need no changes. The header needs the new include and the struct. Every call site that builds a TPacketDecoder has to build the links with aggregate initialisation, so I still need to review the setup code. A test only needs to confirm that an assembled pipeline still transcodes the same as before. The decoder's behaviour doesn't change.